Two bench tests each carry their own copy of the "take one sweep of the DUT" routine, and the copies have drifted. The one in the scripted network-correction test returns the points but leaves the device still sweeping. The test then loads and enables network data on a running device, and the next sweep starts from a different state than the first one. Every sweep in these tests should behave the same way: start from a stopped device, collect the points the operator saw, and leave the device stopped again. That keeps the comparisons meaningful and stops the two copies from drifting apart again.

Right now EmbeddingThenDeembeddingANetworkReturnsTheData and ScriptedNetworkCorrectionActsOnTheSweep each define a local lambda named sweep inside the test body. Both lambdas do the same opening work. They call cal->CancelRun, pump until cal->Running() is false (2000 limit), and check ConnectConfirmed(*op, "dut"). Then they clear the operator's points, call RunByMask(1), and pump until op->Covered(2) (20000 limit). After that the two copies diverge. The embedding test's copy cancels the run again and waits for it to stop before returning op->Points(). The scripted test's copy returns the points straight away, so the device is still running.

That missing tail matters in the scripted test. Between its two sweeps it calls LoadNetworkData and SetNetworkEnabled through the automation object. It probably wants those to act on a quiet device, not one that is mid-sweep and may still be pushing points to the operator. The second sweep does cancel at its start, so the result is probably still right most of the time. Even so, the state the correction is applied in is not what the test means to exercise, and after the last sweep the test ends with the calibrator running. The cause is plain duplication: one copy got the stop-afterwards step and the other did not.

I could just add the two missing lines to the scripted test's lambda. But two identical lambdas in two tests on the same fixture will drift again. Bench already holds cal, op, PumpUntil and ConnectConfirmed-style helpers, so the routine belongs there as a member. I'll add a Sweep() method to the fixture that does the full sequence, including the final cancel-and-wait, and returns op->Points(). I'll give it a short comment saying it starts from a stopped device and leaves it stopped. Both tests drop their lambdas and call Sweep(). The worst lambda in the embedding test stays local, since only that test compares two point sets that way.

On edge cases: the cancel at the start is still needed even though the helper now stops the device at the end. The first call in a test follows Open(), which may have left something running, and callers may start runs themselves. Calling CancelRun on an idle device should be harmless, since the existing lambdas already do it unconditionally. The expectations inside the helper are non-fatal EXPECT_TRUE calls. A failed connect or a sweep that never covers two points still lets the helper return whatever points exist, and the callers' ASSERT_FALSE(plain.empty()) and size checks catch that. I keep that behaviour rather than switching to ASSERT, because ASSERT can't be used in a function that returns a vector.

Nothing else in the tests should need to change. The embedding test's calls and its tolerances (more than 0.05 after embedding, less than 1e-6 after de-embedding) stay as they are. It only swaps the lambda for the member. The scripted test keeps its checks that embedded has the same size as plain, and its comparison against the loaded thru-line-50ps.s2p data.

As for what the tests pin down, they already check what matters: the embedded line shifts S11 and de-embedding brings it back, and a scripted correction acts on the sweep. What this change adds is that both tests now measure under the same conditions. Sweeps always begin and end with the device stopped, so the scripted correction is set up on an idle calibrator, and neither test finishes with a run still going into teardown.